The monitor subcommand, like capture, crc and cassette, builds its own connection. It starts the simulated validator when asked, announces it, picks the serial line, sets extended mode and the poll interval, turns on escrow auto-accept, and routes the poll timer through the headless loop. The same lines appear in each of these commands, so any change to how a line is brought up, run or shut down has to be made four times, and the copies can drift apart. Monitor should get its line from the shared setup the other commands use. Its visible behaviour should stay as it is.

Today runMonitor does everything itself. It copies link.port and, under --simulate, creates a sim::SimServer and starts it. If the start fails it prints the error under the "halvek-cli monitor:" prefix and returns 1. Otherwise it starts the simulated bills through startSimBills, swaps the port for the simulator's device path, and writes "simulated validator on" to stderr. After that it builds a ControllerHost around MonitorUi and a HeadlessLoop around the host. It calls selectLine, sets escrow autoAccept, extended mode and the poll interval, and calls controller.connect(). The run loop calls loop.runUntil in slices of at most 200 ms, with ui.catchUp after each slice, until a stop is requested, the output goes away, or the deadline passes.

MonitorUi also carries a HeadlessLoop pointer only so that startPollTimer and stopPollTimer can forward to it. The capture, crc and cassette tools each have that same forwarding code, so it is duplicated in four places.

I want runMonitor to use HostSession, the setup the other commands are moving to. I construct it with the "halvek-cli monitor" prefix and err. MonitorUi is registered as the view, and its showMessage is registered as the message handler, because monitor decides how messages are shown instead of using a plain stderr line. I set setPlaysMachineController(true) in place of the escrow autoAccept assignment and setAnnounceSimulator(true) to keep the simulator notice. startLine(link) takes the whole LinkOptions, so port, com, simulate, extended, interval and simBills travel together without being copied one by one. Once the line is up I get the ControllerHost from session.host(). attach then needs only the host, and the timer overrides and loop_ field go away, on the assumption that the session owns the poll timer.

Order matters in a few places. The journal is opened before startLine, as the simulator was before, so a journal error still stops the command early. A journal failure now comes before any simulator starts, where before it came after. The status listeners (the UI and the journal) must be attached before session.connect(), so no early status change is missed. On a failed connect I still print host.block.port.lastError() escaped for the terminal and return 1.

For the run, session.runUntil takes the stop predicate (stopRequested or output gone), the end time, and RunHooks::afterEach with ui.catchUp. I need to check that HostSession still hands control back often enough for signals and a closed pipe to be noticed, as the 200 ms slicing did. I also need to check that it runs catchUp after each step and not only at the end. session.close() replaces host.close(), and the link summary is still read from host.controller after the close. So the host reference has to stay valid past close(). That is true while the session owns the host and is still in scope, but it is worth confirming in HostSession.

The cli_link.h and sim_server.h includes are no longer needed, and controller_host.h gives way to host/host_session.h. Tests should pin down a few things. A --simulate run should still print the simulator notice and see bills auto-accepted. Start-up failures should still exit with 1 and the "halvek-cli monitor:" prefix. A run with a seconds limit should end on time, and SIGINT or a closed output pipe should still stop it promptly. The journal should keep recording status changes, and the summary line should still come out after close.